Observation units and field selectors are passed around as bare integer codes. A linear unit, an angle unit, a name slot or a value slot all look like the same int. Nothing stops someone passing an angle code where a linear one is expected, or a value-slot number where a correlation is meant. Today such a mix-up is quietly ignored or misrouted at run time, and the tests need comments to explain which number means what. Units and field selectors should be distinct types, so that these mistakes fail to compile and call sites read clearly. Behaviour must not change.

At present `ObsRecord::linear_unit` and `angle_unit` hold `int32_t` codes such as `LINEAR_UNIT_METER` and `ANGLE_UNIT_CODE_DEGREES`. `WriterState` stores its current units the same way. The `SurveyTables` setters take raw ints too. `SetObsUnit` accepts either kind of unit code, and the tests call `SetObsUnit(5)` and rely on it being ignored. `SetObsValue(0, ...)` is allowed. A comment is needed to say that code 10 is the YZ correlation and code 11 the XZ one. All of this is one flat integer space, and the mistakes it permits show up only at run time.

I'm replacing these codes with scoped enums: `LinearUnit`, `AngleUnit`, and separate selectors for names, values, sigma axes and correlations. Scoped enums don't convert implicitly to int, so an angle unit can't be passed as a linear one and a value slot can't be used as a correlation. I'm choosing scoped enums over plain enums or keeping the `#define`-style constants, because plain enums would still convert to int and let the same mix-ups through. The single `SetObsUnit` that returns a code is being split into a typed linear-unit setter and presumably an angle-unit one. That removes the "no such unit, ignored" case instead of keeping it.

In this setup-sequence test file nothing about parsing changes. The Backsight/Foresight/Backsight sequence still gives a sight and then an angle set. A US-feet backsight still converts distance and instrument height and records the unit. Indicators that differ in case or have a leading blank, like " USFeet", still fall back to meters. Only the expected values change, to `LinearUnit::Meter`, `LinearUnit::UsFoot` and `AngleUnit::Degrees`. The record-writer, write-error and tables tests need the same treatment, including the typed `Set()` helper defaults and `WriterState` setup. I still need to check how gtest prints a scoped enum when an `EXPECT_EQ` fails; it may not show the name unless a printer exists.

The tests should keep pinning the existing behaviour. Unit conversion and unit tagging should be unchanged. The `$UNITS` blocks should still be emitted when the unit switches. The writer's current unit should still track the last record written. In the kind-dependent setter test I'm adding a check that setting the X value on an angle set leaves `dx` missing. That case used to be exercised with a bare 0, so the check keeps it covered under the new type.